Version lists are handled inconsistently. `vlp versions` is meant to print UTF-8 like the rest of the tool's output, but `vlp apply` reads its list files as raw bytes. It should also accept a version file in config.vlp's deflated form, or a list already in GBK, so either list form works wherever a list is taken.

Today `Apply` reads both lists with `ReadDiskFile` and passes the raw bytes to `VL3D::VersionListDiff`, which probably compares names in the engine's GBK. If `versions` switches to printing UTF-8 names, a printed list stops matching package names that hold non-ASCII characters. A config.vlp-style version file is compressed bytes and would not diff at all. I want one reader in the folder-files helpers that any command taking a list can share.

The new reader first tries `VL3D::ReadVersionListText`, which turns a version file into GBK text. If that fails, it treats the bytes as plain text. It converts UTF-8 to GBK only when the round trip GbkToUtf8(Utf8ToGbk) reproduces the input exactly. Otherwise it keeps the bytes, on the assumption that they are already GBK. The version-list packer uses the same round-trip check. Tests should cover `apply` with a printed UTF-8 list that has a non-ASCII name, and a list passed as a version file. The verify `--against` test already feeds both forms.